The checker's findings name only a file, a line and a message, and whether each one is an error or a warning is decided separately at every place that reports it. An editor or CI tool therefore cannot jump to the exact spot in a patch line, and there is no stable name for each kind of finding that users could filter on or refer to. Every finding should carry the kind of problem it is. Findings about a particular patch line should also carry a column that points at the key, or at the start of the text after any leading blanks, even when the line is indented.

Today the checker reports through `out_->Error` and `out_->Warning`, passing a file, a line and a text. Each call site chooses the severity itself: no patch files is an error, an unusable history is a warning, a key that is too large for the lookup is an error, and new-version notes, short lines, "applied already" and "line there already" are warnings. Nothing tells the reader which column a line-level finding is about. The same holds outside this file, in `AddPatchFailure`, `AddLineNotes` and `KeyUses`, which all report findings about patch lines.

The diagnostics sink now has `Add`, which takes a rule and optionally a column. Moving every call to it lets the rule stand for the kind of finding, and severity probably follows from the rule. File-level findings stay without a column: line 0, or the header line from `FindHeaderPlace`. Line-level ones need a column, and that is the hard part. The step text the patcher hands back probably no longer holds the leading blanks, so the indentation has to be measured on the raw bytes of the patch file.

I'll measure it once per patch file from `reader.RawBytes()` over the unread range, and keep it in `state_.indents` as sparse pairs of line number and number of blanks. Lookups go through a `lower_bound` search, since most lines are not indented. Both paths need it. `ApplyPatchFile` computes it next to the header place. `CheckPatchFile` computes it right after `CheckPatchText`. I could rescan the raw line for each finding instead, or carry the indent inside each step. Rescanning repeats work on every finding. Carrying it in the step would reach into the parser and the patcher callbacks. A table that is built before the text check starts on its second thread, and only read afterwards, is simpler. The line numbering starts at the same unread begin as the header search, but I still need to confirm it matches `step.lineNumber` as the patcher counts lines.

Given the indent, `TextColumn(indent)` points at the first non-blank character, and `KeyColumn` points at the first key token. It adds the characters before that token, falls back to the text column when the line has no tokens, and is one-based. A missing sequence number points at the second token instead. `KeyUses::Note` has to store the key column with each use, so that `ReportChangedTwice` and `ReportChangedByApplied` can give it later. `FailedPatchFile` gets an indent, `AddLineNotes` takes one, and a short line gets its own column helper.

Edge cases: an indent counts blank characters, each of which is a single UTF-16 unit. Counting stops at the first character that is not blank, or that decodes to anything other than one unit, and at a decode failure. A quick check on the lead byte skips lines that cannot start with a blank. An empty line is skipped. A line absent from the table has indent 0, so an unindented key sits at column 1. Columns are counted in characters, through `Characters`, on both sides, so a non-ASCII key before the second token still gives the right column.

Tests should pin down four things. First, the rule attached to each finding this file reports. Second, the key column for a line indented with a tab, and with a no-break space. Third, the column of the second token when a sequence is not found. Fourth, the columns of a key changed twice and of a line that is there already. Running an indented file through both the apply path and the check-only path should give the same columns.